The LiveEditor test that compares the editor shown by the `gui` command with the one shown by `live` can disagree for reasons unrelated to the editor itself. Both should render under the same conditions so the screenshots compare like with like. The `gui` run should use a 48000 Hz sample rate, set explicitly.

ShowsTheSameEditorAsVarnelGui runs VARNEL_TOOL_PATH twice. The first run is `gui` with the plugin and a screenshot path, and the second is `live` with the same plugin and its own screenshot. The `gui` run passes no sample rate, so it falls back to whatever default the tool uses. The `live` run probably opens at a fixed 48000 Hz. If the plugin's editor shows anything that depends on the rate, the two images can differ even when the editor is identical. That makes the test flaky or misleading.

My fix is to pass `--rate 48000` to the `gui` invocation. That rate should match what `live` uses, which I still need to confirm. Changing the tool's default would be broader and could affect other callers. The option also has to exist on `gui`, so I need to check the argument parsing. The test keeps asserting that `gui` exits with 0 within 30, so a rejected flag would show up in the log.